The check for whether a dock alignment is a vertical side (left or right) or a horizontal side (top or bottom) is written out again in several places: the caption bar, Window's alignment swap, and the main form's frame layout. Each copy can drift from the others. There should be one shared definition that all of these places use, with no change in behaviour.

In this file an anonymous-namespace helper, IsVerticalBar, returns true for alLeft or alRight. SetCaptionFont and ApplyOrientation use it to choose between the 900-escapement vertical font and the normal font. Window::SetAlign has its own lambdas for horizontal and vertical, and the main form has RowEdge and ColumnEdge, which test the same conditions on FSnapEdge. I'm putting IsVerticalSide and IsHorizontalSide in the gui namespace, next to TAlign, so the caption bar can call IsVerticalSide unqualified. The main form reaches it as gui::IsVerticalSide. Its repeated row/column ternary becomes a FrameAlign helper, which probably lives in the DockGeometry header it starts including.

alNone and any other alignment values must stay "neither". If they did, Window::SetAlign would still not swap sizes when moving to or from them, and the caption bar would keep the horizontal font. I still need to check that the header this file includes declares the new helpers. A test should check both predicates for every TAlign value. It should also check that a caption bar docked left or right gets the vertical font, and that switching between a top and a left alignment swaps the explicit width and height.